The fake main loop used in tests and the real poll-based loop each keep their own timer bookkeeping, and the two have drifted apart. A repeating timer with a zero interval, or one that falls behind, is handled differently in each. Tests that use the fake therefore no longer show how timers behave in production. Timer behaviour should be defined once so both loops agree.

Both ManualMainLoop and PollMainLoop store timers in a map keyed by id, clamp the delay the same way, and on each turn pick the earliest due timer, taking the lower id on a tie. After that they differ. The manual loop reschedules a repeating timer only when its interval is above zero and simply adds the interval. The poll loop always reschedules a repeating timer, to the later of due plus interval and now. So a zero-interval repeating timer fires once in the fake and keeps firing in the real loop, and a late timer catches up in bursts in one loop but not the other. Patching one loop to match the other would leave two copies that can drift again.

I will move timers into a shared LaunchTimerQueue with start, cancel, nextDue and fireNext, and have both loops hold one of them. The poll loop still needs the next due time to bound its poll() wait. Which repeat rule the queue uses is its own decision and needs a look. Ordering and cancellation tests probably belong with the queue. The poll loop's test only has to show that a due timer wakes a blocked run().